A bytes column whose values are all empty is still read one row at a time, so scanning a large, mostly empty column costs far more than it should. Reads should treat a column with every value empty as one long run of empty values, with nothing kept per row.

The c4_FormatB handler already overrides setItem, insertValues and removeValues, but not fetchRun. So a caller walking the column probably gets one row per call even when nothing at all is stored. A value can hold bytes in three places: inline, in the pending values waiting to merge, or in a memo. Only when all three are empty for every row can I answer that every row from `row` onward is a single empty run. Checking the datafile size alone is not enough, because pending values and memos do not show up there. I will put that test in its own private helper, allValuesEmpty, and keep it non-const, since reaching the memos or the pending state may need non-const access. In fetchRun I will return the whole remainder as one run when that helper says so, and otherwise fall back to the normal per-row fetch.

A test should pin down several cases. A fresh column and a column filled with empty values should each come back as one run covering all remaining rows. Setting a single non-empty value, whether it is still pending, already merged inline, or held in a memo, must break that run. Removing the last non-empty value should bring the single run back. Separately, the home interface is gaining hasAside, so the code that reads column locations probably needs a check that a named aside really exists. I still need to look at where that check belongs.